The application server exposes nothing an operator can scrape or graph. We cannot tell how often connections are refused or why, whether calls wait for a free worker thread, how many calls each method gets or how long they take, what becomes of notices, or when the database reconnects or fails over. The only trace is the text log, and most call lines do not say which connection, address or user they belong to. We want server-wide counters for these events, with bounded labels. We also want the call log to identify the caller, so a failure seen in a metric can be traced to a client.

Today `TRpcServer::Admit` refuses connections on three paths. The first is a rate check through `connects_.Take`. The other two fall through when a connection cannot be placed: either the total cap is hit or the per-address limit is hit. Each path only writes a log line or aborts the socket, so none of them can be counted. `Run` hands work to `pool_` without any sign of whether the pool was already saturated. Inside the task, `TCallPeer` carries only the notice sink and the connection id, and the `LogCall` for a reply that is too large for a frame records the module, method and message but not who made the call. I plan to use one process-wide metrics registry reached through `Metrics::Server()`. Each point of interest gets a `Add` or `Observe` call there, so no new state has to be threaded through the server.

For refusals I want a single `ConnectionsRefused` counter with a reason label: `connect_rate` on the rate path. On the placement path, `placed_ >= config_.MaxConnections` tells apart a global-cap refusal (`connections`) from a per-address one (`per_address`). The label has to come from this small fixed set, never from the address itself, or the number of series would grow without bound. The dispatcher follows the same rule: an unknown method is counted under the name "unknown" rather than the name the client sent. In `Run` I compare `activeThreadCount()` with `maxThreadCount()` before `start`. That check is only a hint and can race with the pool, but it is good enough to show queueing pressure.

To make the log lines say who called, `Run` reads the connection's `Address()` on the caller's thread from `connections_` and captures it by value in the lambda. The worker must not touch the connection object, because the connection can be gone by the time the task runs. If the lookup finds nothing, the address falls back to an empty string. The address is passed into `TCallPeer`, and the encode-failure `LogCall` gets the connection, address and user. The dispatcher builds its own log peer from the same fields, so every call line carries the same identity. This means `TCallPeer` and `LogCall` both need the extra field, and the connection, dispatcher and database code get the matching counters: open connections, hello timeouts, TLS failures, notice delivered, dropped and missed, reconnections and failovers, and notices published.

Tests should pin down the following. Each refusal path increments exactly its own label. A call to an unknown method is counted as "unknown". The log line for an oversized result includes the address and the user. A call whose connection is already gone when `Run` looks it up still runs and logs with an empty address instead of crashing.